When a user log load finishes in the browse dialog, the UI thread still has a lot of work left. It indexes every record by action, picks the ones whose box is ticked, and has the grid sort them, all while the dialog sits busy. For large periods this is slow. The finished load should arrive ready to show, already filtered and in the grid's current order, and the rows must be exactly what the grid's own sort would give.

Today OnLoad first calls DeleteRecords, which empties the grid and clears m_records and m_recordsByAction. When the load succeeds, TakeRecords walks every record on the UI thread, builds m_recordsByAction, collects the records of actions in m_filterSet, and hands them to m_grid.SetRecords. SetRecords then runs Sort. I want the loader's worker to do this work. It will get the filter set, the grid's sort column and its direction, and it will return the owned records, a map from each action to its records, and the shown list already sorted. The dialog then keeps all of that in one m_loaded member. TakeRows adopts the shown actions from the loader's view and moves the shown vector into the grid through SetSortedRecords. That call skips the sort when the grid is empty and its column and direction still match the view, and otherwise falls back to SetRecords. Because the header now needs the loader's nested types, it has to include the loader's header instead of forward-declaring it.

Freeing the old records is also costly. So OnLoad releases them from the grid and passes the previous rows into the loader, which frees them off the UI thread. ShowAction and OnSelectAll now look actions up in m_loaded.byAction. The grid's Sort should also work when no worker thread can start. A test should compare the worker-built rows with the rows the grid gets when it sorts itself, for every column and both directions. It should check that equal keys keep load order, and cover text edge cases, missing names, and an action that is not offered.